There are two UTF-8 encoders today. The one used by the matcher code does not know the convention that an undecodable byte is decoded as 0xDC00 plus that byte, so such bytes do not come back as the original byte. I want one shared encoder that every caller uses, so that decoding and re-encoding always round-trip.

The UTF-8 source file has `EncodeUtf8` in an anonymous namespace, and `FoldCase` uses it. It maps any value from kInvalidByteBase (0xDC00) through 0xDC00 + 0xFF, inclusive, back to the single raw byte. The matcher file has its own `AppendUtf8` with only the plain 1-to-4-byte branches. A lone surrogate from `DecodeUtf8` therefore goes through its third branch and comes out as three bytes instead of the byte it stood for. The two copies have simply drifted apart.

I won't patch the matcher copy. I'll take the helper out of the anonymous namespace, rename it to `AppendUtf8`, and declare it in the header next to `DecodeUtf8`, with a comment on the invalid-byte rule. Then I'll delete the matcher's copy and update `FoldCase`. The matcher file probably needs to include the header; I still need to check that. A test should check three things: 0xDC00 + b encodes to the single byte b at both ends of the range; decoding and then encoding invalid input gives the same bytes back; and ordinary code points at each length encode as before.